Opening a file for writing now refuses anything that is not a regular file, failing with access denied. This breaks legitimate targets such as a named pipe or a character device like /dev/null. Writes should again reach whatever the path names, while still refusing to follow a link at the name and still rejecting directories.

When `wr` is set, CFileOpen adds both O_NOFOLLOW and O_NONBLOCK to the open flags. After the directory check it runs a second fstat. If the target is not S_ISREG, or if clearing O_NONBLOCK with fcntl fails, it closes the descriptor and fails with kAccessDenied and EINVAL. So any FIFO or device opened for writing is rejected outright. O_NONBLOCK existed only so that opening a FIFO would not wait on a reader. Once non-regular files are allowed, it has no purpose. It would also make a FIFO with no reader fail at open, and it would leave a descriptor in non-blocking mode unless it is cleared again.

I am dropping O_NONBLOCK and the whole regular-file block, and keeping O_NOFOLLOW together with its shortened comment. The existing S_ISDIR check still returns kAccessDenied with EISDIR. Opening a FIFO for writing now waits for a reader, which is ordinary open behaviour. A test should confirm that opening /dev/null for writing succeeds, that a symlink at the name still fails, and that a directory still fails. Callers that assumed the target is always a regular file probably need a look.